The stacked bar chart's axis scale goes to absurd values when a bar is huge, such as 1e300. Its labels then grow too long to read and can spill outside the chart. Tiny tops that are only rounding noise, like 1e-17, still get a scale of their own.

Wanted: no top, or a negligibly small one, gives a plain 0-to-1 scale. A very large top is capped at the largest value whose labels can still be read. Bars above the cap are cut at the top of the chart.

NiceAxisScale now accepts any top between 1e-300 and 1e300 and falls back to 1 outside that range. Apart from catching no top, the only goal of that range is to keep the power-of-ten arithmetic finite. So a top of 1e300 yields labels that no one can read, and the label texts may not fit inside the widget. A top of 1e-17, which is only floating-point noise, still gets a scale built around it. I am adding two bounds. Tops below MinTop (1e-9), NaN, or infinity fall back to 1. Finite tops above MaxTop (1e15) are clamped to 1e15 rather than reset to 1. That keeps the tallest bars visible, cut at the chart's top, which the plot probably already does for values above the scale. I write the check as !(top >= MinTop) so NaN still falls back.

The header comment needs to describe both bounds. The scale tests should cover these cases: the largest double and 3e17 each give 1e15 in 6 ticks, and 1e-17 gives 1 in 6 ticks. The bar test should use 1e300 with titles set and check that every text rect stays inside the widget.